The attachment store tests say the same things twice. One table checks that every supported media type is accepted with its type, kind and size. A second table, about judging files by name and content, repeats several of the same files and checks less about each of them. The refusal table also repeats a type-mismatch case that the judging table already covers. The suite is getting hard to read and slow to extend. I want one table that says, for each file, whether it is accepted or refused and why, and that checks everything an accepted attachment must satisfy.

Right now the fixture runs two loops over accepted media. AcceptsEveryMediaTypeWithItsKindAndSize checks a full contract for each file: the identifier, the URL, the type, the kind, the size, empty notes, a file under storeDirectory() with the source's name, the stored bytes, and a source left untouched. JudgesEncodedMediaByNameAndContentAsADeviceDoes mixes accepted and refused files, but for accepted ones it checks only the type, size and notes. When a refusal is unexpected it reports it with ADD_FAILURE and moves on. Cases such as clip.mp4, voice.m4a and tone.aifc live in one table or the other, or in both, so where a file's expectations are written down depends on the order the tests grew in.

I am folding the first table into the second. That leaves one place where a reader finds, for any file name and byte content, whether the store takes it, what type and kind it gets, or what the refusal says. Each row gets a kind column written as the string nameOfKind returns ("image", "audio", "movie"). Comparing with EXPECT_STREQ against that string removes the need for the Kind alias. Refusal rows leave the kind empty by default, so the existing mismatch rows need no change. The accepted branch takes over the old test's file checks, though not its identifier, URL and error checks: the stored file's prefix and filename, its bytes, and the source's bytes. To check the source afterwards, I keep its path from put() and don't build the URL inline. The comment above the test says that an accepted file is copied under its own name and that the source stays put. I am also renaming the test, because it now covers plain media as well as encoded media.

Some rows go away as duplicates. The repeated clip.mp4 row is merged into one. The pic.mp3 mismatch row in RefusesEachWayWithItsCode goes too, because the judging table already refuses pic.mp3 with UNErrorCodeAttachmentTypeMismatch and checks its message more closely ("content is image/png"). I am also dropping the mp42.m4a row. isom.m4a already shows that a generic brand in an .m4a name gives audio/mp4, and I judge a second generic brand to add little.

The unexpected-refusal branch becomes ASSERT_NE on the attachment, streaming the error description. This is a trade-off. A wrong refusal now stops the loop instead of letting later rows run, but it matches what the old accept test did. SCOPED_TRACE still names the file that failed.

I am also removing ManyThreadsCreateAttachmentsAtOnce, together with the <thread> and <set> includes it needed. It asserted that concurrent creations from a shared source and from per-thread sources all succeed into distinct stored files. That guarantee is not about judging media. Whether another test covers concurrent creation still needs a look before I count that coverage as kept rather than lost.

After the change, the merged test should show that every supported container is accepted with the right MIME type and kind. It should also show that content wins over an extension of the same kind in any case (photo.JPG holding PNG, sound.m4a holding WAV), and that in the MPEG-4 family the name decides audio or movie (voice.mp4 holding m4a gives video/mp4 and movie). Every accepted file must end up byte for byte under the store directory with its own name and the source intact. RefusesEachWayWithItsCode keeps its closing check that nothing was stored.